When the import tool cannot open the target database, or an action stops on a database error, the operator sees our lead-in followed by the Firebird client's raw message, often English and cryptic. A technician cannot tell from it whether the server is down, the password is wrong, the disk is full or the path is bad. Worse, a local path like "C:\..." on Linux, or "machine:chemin", is silently treated as a remote host and fails with a confusing lookup error. The messages should say in French what happened and what to do, keep the server's text for experts, and refuse a path that names another machine before trying to connect.

Today OpenTargetDatabase catches a DatabaseError from state.db.Open and rethrows a new DatabaseError built from ConnectionFailureLeadIn() plus e.what() and e.Code(). That keeps only one code and drops anything else the original carried. EndActionOnError only prefixes DatabaseErrorLeadIn() to the raw text when the error is a DatabaseError whose text is not already a database failure text. So the technician gets the server's words and nothing more. The DatabaseError side is gaining an Explanation() that maps the status vector's codes to French advice, plus a Reworded() that keeps the codes and system error while changing the text. I use both here.

I add a small helper, ExplainedText. It puts the explanation first, then on a new line "Message du serveur : " with the server's text. When no case fits, it returns the server's text alone, so unknown errors read as they do now. The connection failure now throws e.Reworded(...) instead of building a fresh DatabaseError from one code. That matters because Explanation() looks for codes such as isc_net_lookup_err beside isc_network_error, and a later ConnectionLost() check should still see every code. EndActionOnError uses the same helper, so an error that stops an action mid-run is also explained.

For the path, letting Firebird fail and relying on the isc_net_lookup_err explanation would be vague. I can check the path before connecting instead. When RadioButtonIP is off, I look for a colon in edPathNameDatabase. If the part before it contains no '/' or '\', the client would read that part as a host. Outside Windows, a one-letter prefix is a drive letter, so the message says it is a Windows path and points to the server option or to --database. On Windows, a single letter is a real local drive and is allowed. Two letters or more name a machine, and the message names that machine. A path like "/data/x:y" has a slash before the colon, so it passes. With the IP option on, the path is the server's business and is not checked. The refusal is thrown as a DatabaseError with the connection lead-in, so callers handle it like any failed open.

The header comments for OpenTargetDatabase and EndActionOnError need updating. The CLI should also require --database when --server is given. Tests should cover: "C:\x" refused only off Windows; "host:/p" refused with the host named; a slash before the colon accepted; nothing checked in IP mode; ExplainedText falling back to the raw text for unexplained codes; and codes surviving the reworded rethrow.